Today the register knows only the next cheque number for each bank. It has no idea how many leaves the physical cheque book holds. When the book runs out, the register keeps handing out numbers that have no paper behind them. A clerk can also type a next number that an earlier cheque already used. Offices want to record each bank's cheque books by first and last leaf. Cheques for that bank should then be printed only on those leaves, with a clear refusal when none are left. Numbers that clash should be refused when they are typed, and the window should show how many leaves remain. Banks that have no books recorded should keep working as before.

At present a bank's numbering is a single counter. `nextChequeNumber` reads it and `setNextChequeNumber` moves it, described as "the first number of a new cheque book". `record` takes the number from cheque_numbers and stores the cheque with nothing checked against paper. The register can therefore issue number 4 from a three-leaf book, or have its counter set back onto a number some cheque already carries. The cause is that nothing in the schema describes a book, so I need a table, cheque_books, keyed by bank and first leaf. A CHECK will keep the leaves positive and ordered. It belongs in the version-5 upgrade, and on the server it needs SELECT granted to the three roles and INSERT to cheque_admins. The test cleanup also has to drop the new table.

I will enforce the books inside `record`, right after the number is taken. Checking only in the dialog is not enough, because a batch or a second client could get past it. The query asks whether the bank has any book at all and, if so, whether none of them holds the number. A bank with no books therefore prints on any number. When a number falls outside, I roll back and unwind a batched job before failing, and the message points to the Cheque Numbers window. `addChequeBook` must refuse an overlap and name the clashing range, so the error carries "1–3". `setNextChequeNumber` must refuse a number already in the register, and one that lies outside every book when the bank has books. For the display I will add `chequeBooks`, `leavesLeft` (nothing for a bank without books, 0 when the next number is in none) and a `BookOf` helper. The Cheque Numbers dialog will now also take the register itself, which means its callers, the Arabic UI test among them, have to be updated.

There are edge cases to handle. The counter after the last leaf should move on into the next book once one is added, so that `nextChequeNumber` becomes 101. Leaves left should count from the next number up to the book's last leaf, so 50 for 101–150 and 2 after 148 is used. A refused fourth cheque should come back with number 0 and leave the counter alone.

The test runs on both SQLite and the server. It adds a book of leaves 1–3 and expects the cheques to get 1, 2, 3 and then 0, with no leaves left. It then shows an overlapping book being refused, a new book taking over the numbering, both refusals of a typed number, and an issue at 148 leaving 2 leaves. Finally it shows that a bank without books prints 7000 freely.